The main editor window has no printing of its own. The print commands, the print settings with their manual page, and report preview are not wired into it. Users should be able to print and preview the current document from the main window. A preview still open on the document should close when the window closes, so it does not outlive the editor.

Today TF_MAIN owns its helpers through unique_ptrs: fonts, keyboard, documents and the rest. Each is built in the constructor and hooked up by a wire… step. Printing lives in its own class, which takes a ReportText over the rich edit, the CommandUi, the paths, the document and a callback that opens the print settings manual. I'll hold it the same way as the other helpers. I'll give it a printing() accessor next to keyboard() and fonts(), a wirePrint() step after wireEditorEvents(), and a printSettingsManual() member that returns the std::function<void(QWidget*)>. That last one needs <functional>. A forward declaration of Printing keeps the header light. Printing's preview() accessor only returns a pointer, so inline or out of line it leaves ReportPreviewWindow incomplete where the header is included. The destructor of a unique_ptr to an incomplete type needs TF_MAIN's destructor to be defined where Printing is complete, so that still needs a look.

I'll declare printing_ after documents_. Members are destroyed in reverse order, so it goes first, while the document and the editor it reads from are still alive. I also need an explicit closePreview() in closeEvent, called only once FormCloseQuery() accepts the close. A refused close leaves the preview open. A test should check both cases: an accepted close removes the preview, and a refused close keeps it.